The day course view recomputes the whole day band every time it is asked for, even though the band only changes when the day changes or when sunrise is crossed. The view is refreshed often, so this is wasted work. The band should be made once and then reused until either a new day is loaded or the moment passes sunrise.

At present `DayCourse::view()` calls `bandAt(now)` on every refresh. `bandAt` decides whether the moment lies before today's sunrise, which it takes as the start of the first planetary hour. If so, and the previous day's almanac is usable, it builds the band from the previous day, with today's Moon added as `moreMoon`. Otherwise it builds the band from today. Either way it assembles a `DayBandInput` and runs `dayBandOf` each time. The inputs for that only change when `today_` and `previous_` are reloaded for a new day, or when `now` crosses sunrise. So the repeated construction is needless.

I plan to split `bandAt` into two parts. A cheap `bandOfPreviousDay(now)` predicate carries all the old conditions, including the `previous_` checks, so its result names exactly which band gets built. A `makeBand(bool)` then does the construction. I will cache the result in an `std::optional<DayBand> band_` together with the `bandOfPrevious_` flag it was built for. The cache is reset in the day-reload branch next to `sunUpAllDay_` and `bandProblem_`. It is rebuilt when it is empty or when the flag flips. Caching on the flag rather than on `now` covers both the sunrise crossing and a clock moving backwards. The header needs the new members and declarations. A test should check three things: the band stays the same within one period, it switches at sunrise, and it is rebuilt after a day change. A day without planetary hours should still give today's band.